Dictionary-style variables, whose text holds "key=value" lines, need a stress test. Today the tests check single element accesses. Nothing covers many repeated writes to many keys, where values grow, shrink and contain line breaks, the "{/n}" marker or multibyte characters, and lines shift inside the kept text. The whole text must stay exactly what plain text edits would give. Lines without "=", duplicate keys (the first counts) and empty keys must survive untouched.

The existing test ElementAccessGivesTheTextOfWholeTextEdits checks that reading and writing entries matches whole-text editing, but only over a few hand-picked cases. Entry writes probably keep some form of the text so a key can be found without reparsing every time. A form like that can drift when a rewritten value changes length, since every later line moves. I want a randomized test that compares SetDictionaryEntry and GetDictionaryEntry against the plain reference helpers DictSet and DictGet. These act on the text directly, so they give the answer whole-text edits would give. It also compares the full text from GetVariable at intervals and at the end.

I seed std::mt19937 with 11 so failures reproduce, and use SCOPED_TRACE(step) so a failure names the step. Values are built from pieces that include "\r\n", "{/n}", "=", a multibyte character and a long run, so lengths swing widely. Keys range over about 800 names starting at k2, so both new inserts and overwrites happen. About a third of the steps are reads. The starting text holds a header line without "=", k1 on two lines and an empty key. The random keys never touch these, so the final check that 「k1」 still reads "first" pins down that duplicates resolve to the first line after thousands of edits around them. There are 6000 steps, with a full-text check every 1000, to keep the run cheap.